The overlay test for control double-click checks that the network item's two lines are empty before it has measured. When that check fails, its message is unclear, and the remaining value checks can slip out of step with the copied lines. Each line should be checked and reported on its own.

The test copies every value and walks through the lines with the index `next`. When the network item has not measured yet, it checks `lines[next].empty() && lines[++next].empty()` in a single EXPECT_TRUE. Because of short-circuiting, a non-empty first line means `++next` never runs. The index then stays one line short, so every later check in `middle` compares against the wrong line and piles up misleading failures. The message streams `lines[next]`, which can be either line depending on which side failed. It says nothing about which of the two was wrong or what was expected.

I am splitting this into two EXPECT_EQs against "". The increment now always happens, and gtest prints each actual value next to the expected empty string. Adding braces to both branches keeps the if/else readable now that the else branch has two statements. The measured branch, two kb/s lines, stays as it is. I am also rewording the comment to say that the item's value is its two lines, which are empty until the first measurement.